Saving a result picture or an 8-bit grey PNG only reports true or false. When a write fails, for example because the disk fills up, the caller cannot say why, even though the file layer knows the system's reason. Both functions should return that reason, or the encoder's, and nothing when the file was written whole. Empty input should be refused with a reason before any file is touched. Result pictures should also be written faster: the encoding should be chosen for speed, with the pixels, orientation and grey mapping exactly as they are today.

Today saveImage allocates a 24-bit FreeImage bitmap. writeRow fills scanline i from values[i] using greyLevel, either through the line bytes or through FreeImage_SetPixelColor for the PerPixel baseline. savePng then encodes to a FreeImage memory stream at PNG_Z_BEST_SPEED or PNG_DEFAULT and hands the bytes to writeWholeFile. writeWholeFile already returns a reason string, but savePng reduces it to .empty(), so "No space left on device" is lost. FreeImage failures become a bare false after startLibraryMessages. saveGreyPng8 goes the same way. It first builds a linear grey palette so FreeImage picks plain greyscale over indexed.

So the problem has two parts. The bool return throws the reason away, and FreeImage gives me no say over the PNG row filters. I could keep FreeImage and just pass writeWholeFile's string through. That fixes the reporting but not the speed, and it still copies every picture into a bitmap first. Instead I'll encode with libpng through the encoder in png_writer.h. encodePng takes a row callback that fills one top-down line of RGB or grey bytes and returns a reason. A small writePng helper encodes into a string and then calls writeWholeFile, so the file is either whole or removed, and the reason goes back. Both public functions return std::string. kFastestPng (no filters, zlib level 1) is the default. The saveImage overload that takes a PngEncoding remains for the benchmark.

Orientation needs care. FreeImage stores bitmaps bottom-up, so scanline i = values[i] put values[0] on the bottom line. PNG rows run top-down, so the callback for line y must read values[n - 1 - y], and saveGreyPng8 must read pixel row height - 1 - y. The grey pixels set red, green and blue to the same byte, so the BGR order FreeImage used for FI_RGBA_* doesn't matter. The 8-bit picture needs only one channel now, and the palette trick goes away. n <= 0, a null values pointer, or empty grey-picture dimensions return "the picture is empty" before anything is written. The NaN-gives-0 and truncation rules stay inside greyLevel, unchanged. So do the kRangeLow/kRangeHigh defaults and findRange for normalised pictures.

greyLevel moves into the anonymous namespace. The header that used to expose it with PixelAccess and PngCompression now only describes PngEncoding, kFastestPng and the saveImage overload that takes one. Any test calling greyLevel directly needs a look. The FreeImage writing path still matters as a reference, so it moves to a baseline saveFreeImagePng with PerPixel/Scanline and Fastest/Default choices. The benchmark drops its save cases and synthetic speckle intensity in favour of encodings compared against that baseline.

Callers change too. A std::string doesn't convert to bool, so every `if (!saveImage(...))` or `if (!saveGreyPng8(...))` must test .empty() and should print the reason. The compiler will find them, but each message should now carry the reason text. The declarations in the images header get the new return type and a doc comment: values[0] is the bottom line, and a file created by a failed write is removed.

Tests should pin down several things. The PNG from saveImage must decode to exactly the pixels of the per-pixel FreeImage baseline, for both normalised and brightness-only options, with NaN and out-of-range values included. values[0] must land on the bottom line. saveGreyPng8 must produce a non-palette greyscale file whose bottom line is pixels row 0. Empty arguments must return a non-empty reason and leave no file behind. A write into an unwritable or full location must return a non-empty reason with no partial file left.